When the system refuses a read on a text unit, the read path should report it as a condition carrying the system's error code, not hand back whatever bytes the unit's buffer still holds from before. The current record must come back empty, a second read must fail the same way, and the message text for that code must be the system's own wording.

I need to check how `read_record` handles a failed low-level read. My guess is that it treats a negative return loosely, perhaps as end of data or as a short fill, so the block keeps its old contents and a line such as "stale" passes as a record. The fix is to check the read result explicitly. On failure, the code should store `errno_flag | errno` through `request.status` when `error_branch` is set, leave `current_record()` at length 0, and return `Outcome::failure`. The buffer's fill state must also be cleared so that a later call does not pick up the stale bytes. The second call in the test covers this: it has to fail again rather than return "stale". Mapping every failure to end of data would be simpler, but it hides the cause, and the caller needs the real errno to choose a branch.

To trigger a real EIO, I plan to connect unit 3 to /proc/self/mem. Reading address 0 of the process's own memory fails with EIO there. If the file cannot be opened, the test skips. I seed the block with "stale\n" through `find_unit(3)`. The test then checks the status code, that the record is empty, that a repeat read still fails, and that `system_error_text(status)` gives "Input/output error.", which is the system's text followed by a period. I still need to confirm where that message function lives and whether it strips the flag before looking up the text.